Today `krvex -info` needs a plug-in name and prints only the label, kind, parameter count and each parameter's bounds. There is no way to see which models are available without already knowing their file names. The output also says nothing about the formula a model computes, its parameter units, or whether the default bounds pin a parameter to a single value.

`krvex -info` on its own should list every model that a bare plug-in name would find. `-info PLUGIN` should also show the formula, the units, and whether each parameter is fixed.

Fits should warn on stderr when the chosen signal and noise models cannot be told apart.

Right now `-info` is an `Option` that takes one argument, `PLUGIN`. It sets the mode and stores the argument in `s.plugin`. `run_info` then loads the model and prints `model_label`, the signal/noise kind, `param_count`, and one line per parameter with its lower and upper bound. That is all the plug-in record holds. It has no formula and no units, so richer output cannot come from the record alone. I need a table keyed by model label that holds the formula text and a unit for each parameter, plus one function, `krvex::model_text`, that turns a record into the text. Both the single-plug-in path and the listing should call it so their formats cannot drift apart.

The first problem is making the plug-in name optional. The option parser binds a fixed number of following words, so I make `-info` take none. I add an `other` hook on the spec that claims the next bare word as the plug-in. It only does so while the mode is "info" and no plug-in has been taken yet. Anything starting with a dash (other than a lone "-") goes to `kova_cli::unknown_option`, so `-info -bogus` still reports an unknown option. When the hook returns false, the word is left to whatever handled bare words before, such as the TIMES of `-eval`. I still need to check that this fallback works as before. The usage line becomes `-info [PLUGIN]`, and the help text explains both forms.

For the listing, I walk `kova_cli::plugin_folders()` in lookup order and read each folder's `.so` files sorted by name. I skip anything that is not a regular file, and I skip anything that fails `load_model`. That failure is what happens for plug-ins that are not models, so quietly leaving them out is right. A name already listed from an earlier folder is skipped, just as the lookup would pick the first match. Each entry starts with its full path, and entries after the first are separated by a blank line. Each model is unloaded before the next is loaded. A folder that cannot be opened counts as empty. If nothing is found at all, the run fails and the message gives the number of folders searched, so an empty or misconfigured search path is obvious.

The second need is the degenerate-pair warning. Some signal and noise combinations leave the fit unable to separate the two terms. I put that check in its own module and call `warn_degenerate` in both fit paths. It runs after `scale_noise_bounds`, so it sees the bounds the search will actually use. It also needs to know which signal bounds the user set, because a bound the user chose is not the model's default. So `DatasetJob` gains `signal_bound_given`, which `run_dataset_fit` fills from `bound_given(sig.record, s.sbounds)`, the same way it fills the existing noise flags. `run_fit` passes the same value directly.

Other files change along with this one. There is the catalogue module with its entries and `model_text`, the degenerate module, the dataset job struct, and the dataset fit, which also calls the warning.

Tests should cover the following:
- `-info PLUGIN` prints the label, kind, formula, per-parameter units and the fixed-bound note.
- `-info` alone lists models sorted within a folder and in folder order, with a name in a later folder hidden by the same name in an earlier one.
- Non-model `.so` files and non-regular entries are left out.
- An empty search path fails with the folder count.
- `-info` followed by an unknown dash option is rejected.
- A second bare word after the plug-in is not taken as a plug-in.
- A known degenerate signal/noise pair produces the stderr warning in both the plain and dataset fits, and stdout is unchanged.